Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. A formatter check or a reformat-on-save then produces noise that hides real edits. The sources should conform to the configured style, with no change in behaviour.

In this test file the include block lists "editor/editor_zustand.h" after the shell and notation headers. Sorted includes would place it right after the base group. The same misplacement appears in at least one other source. Further down, the EXPECT_EQ that compares the menu bar texts in MenusCarryTheirIdsTextsAndTrailingBlanks wraps in a way the formatter would not produce. It keeps `leiste` on its own line and lets the vector literal run long. I'll move the include into sorted position and let the expected vector break after "{{Themes}}" + b3, continuing "{{Options}}" + b3 aligned under the opening brace.

Other files need the same kind of treatment. There is an over-long QMessageBox constructor call and a Frage call that wraps badly. There is also an unaligned trailing comment next to an ASSERT_EQ in the editor test. In WerkzeugBereit, the comment on the TOOL_LOAD/TOOL_SAVE return moves into the block comment above. Nothing here may alter logic or the expected strings, because the test data, including the trailing blanks `b3`, must stay byte-identical. The existing tests passing unchanged, plus a clean formatter check, is the verification.